Loading case lists gets slow in offices with many clients and cases. Fetching the clients for a page of cases seems to walk every client in the office rather than only the requested cases. Paging through cases newest first also lacks efficient support. Both should stay fast as an office's data grows.

Today clientsOfCases builds a query that joins case_clients to clients with a plain JOIN and filters on c.organization_id, plus the case id list. A plain join leaves SQLite's planner free to choose the loop order. Since the organization filter sits on clients, it probably picks clients as the outer table and scans every client of the office, then probes case_clients, even when only a handful of case ids are asked for. SQLite treats CROSS JOIN as "keep the left table outer", so writing case_clients CROSS JOIN clients forces the scan to start from the requested cases and look up each client by primary key. I prefer that to reordering the WHERE clause or adding an index hint, because it is the documented way to pin the order. The organization check still applies as a filter, so the result is unchanged. I'll leave a comment so nobody "tidies" it back to JOIN.

Case lists are read newest first and page by page, so I'm adding a migration that creates an index on cases (organization_id, opened_at DESC, id DESC). The id column breaks ties when two cases share an opened_at, which keeps page boundaries stable. The migration needs a new name that sorts after the existing ones, and it needs no data step. A test should check that clientsOfCases returns the same clients per case as before, including filtering by organization. It should also check that the migration applies cleanly on an existing database.